The CSV export writes a record's reception time unquoted. That text comes from a frame's bytes and can hold anything. Today only separators and line ends are blanked. A double quote, a NUL or any other control character still gets through. A quote at the start of a field makes a CSV reader open a quoted field that runs across the following lines, so the records after it land in the wrong columns or merge. A time starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Every record should come out as its own row of plain text.

Right now AppendCsvLine copies RxTime into the line and turns only ';', '\r' and '\n' into spaces. No field is quoted. That was meant to keep a stray separator or line end from shifting the fields after it. It misses the quote character. A CSV reader such as Python's csv module, with ';' as the delimiter, treats a '"' at the start of a field as the opening of a quoted field. Everything up to the next lone '"' then belongs to that one field, across semicolons and line ends alike. One record whose time starts with a quote can swallow the rest of its row and the next one. Other control bytes like NUL, ESC or DEL have no place in a text field either.

I could quote the time field and double its quotes. But the rest of the file is written unquoted on purpose, and the numeric fields never need it. Keeping the same blanking approach is the smaller and more uniform fix. So I'll replace every byte below 0x20, 0x7F, ';' and '"' with a space. Bytes above 0x7F stay untouched, so UTF-8 such as "\xC3\xA9" and even a stray "\xFF" survive as they are. I'll put the per-character rule in a small helper in an anonymous namespace.

Formula injection is a separate concern. A spreadsheet opening the file reads a field starting with '=', '+', '-' or '@' as a formula. The usual guard is to prefix a single apostrophe. Only the field's first character matters, so "2019-02-13 =1" stays as it is. The check runs on the raw first byte before blanking. That means "\"=1" becomes " =1" with no apostrophe, because the leading character is a quote, not '='. A leading '=' followed by a quote gives "'= x". An empty time stays empty.

Edge cases worth pinning down are embedded NULs, which need std::string with an explicit length. I also want tab and ESC, a lone quote at either end of the time, and CR LF inside the time.

For tests, a helper that formats one record and returns the text up to the first ';' lets me table-drive the per-character and formula cases. The stronger check is end to end. I'll write a minimal reader that follows Python's csv rules: a quote opens a quoted field only at the field's start, and a doubled quote inside stands for one quote. Then I'll feed it a store with four hostile times: a leading quote, a trailing quote, an embedded CR LF, and an embedded NUL followed by ';'. Collect's output should parse into exactly five rows, the header plus four records. Each row should have 23 entries, since the 22 fields each end in ';' and leave an empty last entry.

The first fields should read " 2019-02-13", "10:20:30 ", "x  y" and "a  b". The field after the NUL case should still be "0", which shows nothing shifted. The header's layout is assumed to match the 22 fields. That probably holds, but the reader check will confirm it.